When the read-back option view finds an unknown package and no message hook is set, the warning it pops up blocks until the user answers. The view is opened for a worker that waits until it is shown, so that warning must appear without holding things up.

Today COptionShowRead sets its default showMessage to call QMessageBox::warning. That call runs a nested modal loop and only returns once the user dismisses the box. The view is opened for a worker that waits until the view is shown, so a warning raised while it opens (for example for an unknown package) keeps show() from returning and holds that worker up. I could leave the static call in place and make callers set a hook. But the default should behave correctly by itself, so I'll build the QMessageBox as a child of the view, set WA_DeleteOnClose so it cleans itself up, and call open() so it is window-modal and returns at once.

The test should build a plain COptionShowRead with no hook, call show(), and check that it returns. Then it should find the QMessageBox child and confirm it is visible and its text is kUnknownPackage. That fixes both points: the warning does not wait, and its text stays the same. The test file needs the QMessageBox include.